The primal simplex reports optimal as soon as the scaled working problem meets its tolerances. After unscaling, though, the solution can still violate the user's feasibility or optimality tolerance, and the caller is not told. When that happens, primal should keep working with tighter tolerances. If the violations persist, it should return a distinct status rather than plain optimal. Iteration logging in the primal loop should also be throttled instead of printing every iteration.

At present, `runPrimal` returns `LpStatus::kOptimal` once there are no dual infeasibilities at `tolD_`. Both working tolerances come from `computeTolerances`, which simply scales the user's tolerances by fixed factors. Because column and row scaling can be large, a scaled bound violation or reduced-cost error below tolerance can exceed the user's tolerance once it is unscaled. I'm adding tightening multipliers, `tighterP_` and `tighterD_`, which `computeTolerances` applies. Just before declaring optimal I measure the largest unscaled violations. If the dual side is over `optimalityTol * kUnscaledCheck`, I cut `tighterD_` by a factor of 10, recompute the tolerances and go round the loop again. The primal side gets the same treatment. Dual comes first because a primal fix would probably disturb the reduced costs anyway. Tightening stops at `kTightenMin`, so the loop can't run forever. Past that floor, a residual violation of the raw user tolerance returns `kOptimalUnscaledInfeas`.

Both multipliers have to be reset to 1 at the start of `solvePrimal`, and the dual solver needs the same reset, or the tightening leaks into later solves. Callers that switch on the status need a look for the new value. In the primal loop, `opt_.display > 0` gives way to `logDue()` so the log follows the interval. A test should build a badly scaled LP where the scaled optimum breaks the unscaled tolerance, and check that the result meets it, or that the new status comes back.